The main window's source file list does not work yet. Users cannot add files with the open button or by dropping them from the desktop, cannot remove one file or clear the list, and get no response to keys or dragging in the tree. Wire all of this up so building a batch for conversion is possible.

Today the main form only connects the output folder, convert and memory-timer controls. The open, remove and clear buttons, the tree's key, end-drag and editing hooks, and file drops on the window go nowhere. The list model is also not bound to the tree. I am adding one handler per event on the form, matching the existing ones like tmrClearMemoryTimer. Each handler except the editing one passes the call to proc_ inside Guard, so errors are handled the same way as elsewhere. The editing hook has to return whether editing is allowed, so it starts as false and only becomes true if TCustomProc::dxTreeSourceFileInfoEditing succeeds inside Guard. Drops arrive as a std::vector of path strings, so the header needs vector.

The open dialog also needs work. getOpenFileNames with a single joined filter string lets the desktop's native dialog cut each description at its first bracket. So I am building a QFileDialog myself through PrepareOpenDialog. It uses Qt's own dialog, hides the filter details and selects the first filter. After the dialog closes, OpenFiles brings the previously active window back to the front. Tests should check that PrepareOpenDialog leaves the dialog in ExistingFiles mode with the filters in order and the first one selected, and that cancelling returns no paths.